The kx9sim control tool can inspect the simulated flash (stats, dump, read) but cannot inject faults into it. Tests and developers want to arm program failures and power cuts from the command line so every program sharing the simulated chip sees them. They also want to clear armed faults, and a malformed fault request should print usage.

Today the control tool drives the simulated flash under a root directory. It reports per-sector program and erase counts and the current mode, and it checks arguments for dump and read, rejecting sector 512 and odd addresses. Fault injection appears to exist only in-process through plat::sim::FlashFaults. It probably has a programFailAt, a programFailTimes and a powerCutAt field, which a test process can read back with FlashGetFaults. Nothing in the tool sets these fields, so a separate process cannot arm them. I want a "fault flash" subcommand taking "program AT TIMES", "powercut AT" or "clear". It should write through to the shared chip state, not some tool-local copy, and I still need to confirm that the shared state is where FlashGetFaults reads.

The test should arm "program 3 2" and then "powercut 9" in two separate invocations. It then checks that all three values read back, which also shows the second call does not wipe the first. "clear" must zero the program-fail count and the power-cut point. An unknown verb such as "sometimes" should print the "usage: kx9sim [--root DIR] fault flash" text. A successful call should print nothing, so the test expects an empty string.